Only the top-level CommerceIntelligence record can be dumped to JSON today. A single match, offer, best offer or summary cannot be serialized on its own. Each of these records should be able to dump itself in exactly the same format, so callers and tests can emit or compare pieces without wrapping them in a whole CommerceIntelligence.

Right now CommerceIntelligence::model_dump_json builds a Dumper with indent and exclude_none, puts *this and takes the string. The Dumper already knows how to write the nested records: EnrichedCommerceMatch, BestOffer and CommerceSummary. It has no overloads for VisualMatch or ShoppingOffer, and none for plain bool, which VisualMatch::in_stock needs. I won't write a separate serializer per struct, because that would drift from the top-level output. Instead I'll pull the construct/put/take sequence into a small template dump(record, indent, exclude_none) in an anonymous namespace. Every record's model_dump_json then calls it with the same defaults, indent 2 and exclude_none true, so a nested record dumps the same way it appears inside the whole.

The Dumper also needs put overloads for VisualMatch and ShoppingOffer, with fields in declaration order. I'll keep the existing field helper, which probably already handles skipping empty optionals when exclude_none is set. The summary reader should also round-trip fields the writer probably already emits: priced_in_currency, distinct_merchants and best_offer, with best_offer requiring title, direct_url and price. The round-trip test should populate a BestOffer and those counters so that reading back what model_dump_json writes compares equal.